The window-table tests check key properties in three separate passes over `Keys`. One test checks that each key's index matches its position. A second checks that each picture fills its box at 15 twips per pixel. A third checks that each key has a unique, non-empty accessible name. None of them first confirms that the table holds exactly `kKeyCount` keys, so a short or overlong table can slip through or fail in confusing ways. The key checks should be gathered into one test, with the count asserted up front, so the suite is tighter and easier to read.

The first test walks `Keys` and expects each key's index to equal its position. It collects the indexes in a set and checks that the set's size equals `kKeyCount` only after the loop. Two further tests loop over the same table again. One checks that `pictureWidth * 15` and `pictureHeight * 15` equal the geometry's width and height. The other checks that `accessibleName` is non-empty and that no name repeats. They are all properties of a single key, or of a key against the ones before it, so three loops are more than needed. A shared preamble would make the test file easier to maintain.

I plan to fold all of them into one loop, with a comment stating the whole contract: every key appears once in index order, its picture fills its box at 15 twips per pixel, and it has its own name for screen readers. The index set then becomes redundant. If the table has exactly `kKeyCount` entries and each index equals its position, every index appears once. So I will replace the set with an `ASSERT_EQ` on `Keys.size()` against `kKeyCount` before the loop. On a size mismatch the test stops at once rather than reporting a cascade of per-key failures.

I keep each expectation non-fatal inside the loop, so one run still lists every bad key. Streaming the key index, or the duplicated name, into each failure message keeps the messages as specific as they are now. The overlap and control-name tests stay as they are. I will make sure `<string_view>` is still usable here, because the set of names depends on it. The other test files are being trimmed in the same spirit, and this one follows that pattern.